Operators have no way to see which schema migrations a server's database has applied and which are still pending. Opening the store for any command always applies every pending migration. A status check should report the schema as it stands, without changing it.

Today open_store creates the data folder, picks PostgreSQL or the bilvaro.db SQLite file, sizes the pool, and calls store::open_database. That call always runs migrate before it returns. So any command that opens the store brings the schema up to date as a side effect. A "migrations status" subcommand built on open_store would apply the very migrations it is meant to report as pending.

I'll give open_store a store::Migrations argument and pass it through to open_database, which returns early on kLeavePending. The default stays kApply in the declaration, so serving and the other commands behave as before without touching their call sites. I prefer this to having the status command open its own database, because that would duplicate the folder creation, the location choice and the pool sizing. The edge case is a fresh database with no schema_migrations table. migration_status already reports every migration as pending in that case, and the status command still creates the data folder. A test should open the store with kLeavePending and confirm that pending migrations stay unapplied and unrecorded.